During a crawl, hundreds of downloads can finish every second, and each one writes its message into the status bar's text panel. The panel, and with it the whole status bar's layout, then redraws and resizes constantly. Work messages should change the panel only a few times a second and always settle on the latest one. Menu and toolbar hints should still appear immediately and must not be overwritten by a delayed work message.

Today TfoMain::StatusMessage passes every text straight to TMainStatus::ShowText, which sets the label at once. The header notes that a new text sizes the whole status bar again, so a burst of finished downloads makes the bar relayout hundreds of times a second. The cause is that nothing paces these writes. I don't want to throttle ShowText itself, because hints go through it and must stay instant. Instead I'll add a separate ShowWorkText for StatusMessage. It compares Clock() with the time of the last display, which ShowText now records. If at least TextPaceMs have passed, or nothing has been shown yet, it shows the text directly. Otherwise it keeps only the newest text and starts a single-shot timer for the time that remains. Using the injected Clock keeps the pacing testable.

There are edge cases. A non-empty text from ShowText must stop the timer and drop the waiting text, so a hint isn't replaced later. An empty text, a hint being taken away, should let the waiting work text show. The test should check several things: the first text appears at once, a burst ends on the last text, a status-tip hint survives past the pace interval, and a text that arrives after the interval shows immediately.